When the app crashes right after a log has been stored but before its slot in the crash log buffer is freed, the next launch enqueues that log again from the leftover buffer file. The log then goes out twice. A log stored just before a crash should be sent exactly once at the next launch, even though its buffer copy is still on disk. Backend counts and marks must not be doubled.

Today the crashes component keeps prepared logs in the buffer files until the channel reports them stored. On relaunch, whatever is left in those files is enqueued again through bufferChannelUnit_. If the process died after the store succeeded but before the slot was cleared, the store already holds that log, and the resend adds a second copy. The channel delegate's filter hook is the natural place to stop it. I'll override channelUnitShouldFilterLog so the unit asks before storing. I'll add resentFromBuffer_, which pairs a weak_ptr to each resent log with the bytes its file held. When the unit asks about a log on the list, I drop it if the store already holds those bytes.

A weak_ptr keeps a dropped log from being held alive, and matching on the file's bytes avoids trusting ids that may be regenerated. The list is touched only on the group's queue, as the member comment says. Entries should be removed once they have been answered. Expired entries need pruning too, so the vector does not grow. Logs not on the list must pass through untouched. How the store is queried for an existing copy still needs a look. The end-to-end test should crash after a store, check that exactly one buffer file is non-empty, relaunch, and expect the marked log once and two startService logs.